Several benchmark programs each carry their own hand-written copy of the thread-CPU clock and the monotonic wall clock. The copies differ in small ways, such as the cast style and dividing by 1e9 versus multiplying by 1e-9. Benchmarks should share one definition of these clocks, so that their timings are measured the same way everywhere and there is only one place to fix.

Right now the RTF read/write benchmark defines its own threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds to nanoseconds scaled by 1e-9. The editor-load, print and start benchmarks repeat the same function, and all four of them, idle included, also have a wallSeconds on CLOCK_MONOTONIC. The idle one divides by 1e9, and the others use different cast spellings. They behave the same but drift apart in form, and any fix to one copy has to be made in all of them.

I am moving both clocks into a shared bench header under a benchclock namespace. Each file then pulls in only the names it uses through a using-declaration, which keeps every call site unchanged. Other helpers such as threadPageFaults and processSeconds stay local for now. The shared versions must return seconds as double from the same clock IDs, so results stay comparable with earlier runs. A small test should check that threadSeconds and wallSeconds never go backwards. It should also check that wallSeconds moves forward by about the length of a sleep while threadSeconds barely moves during that sleep. Other benchmarks may still have their own copies and should be checked.